The seventeen menu switches are each listed three times by hand. The image code has its own table of which byte and bit each switch drives. The open planner has its own list of the order switches are set in. The settings table holds each switch's companion value field. Adding, renaming or moving a switch means editing all three and keeping them in step. A mismatch fails quietly: a switch stops reaching the radio or stops opening from a file. I want each switch defined in one place, with the bits written, the switches read back and the open order all unchanged.

Today `kMenuBitTable` in the image code pairs each switch name with a byte (0 to 2, counted from 0x2C2) and a mask. `encodeMenuBits` starts from the last-read bytes masked by `kCarriedBits`, then ORs in the mask of every switch whose flag is set. `applyMenuSwitches` walks the same table and sets each switch in a `settings::Record` from its bit. Separately, `planOpen` walks `kMenuReadOrder`. For each name it scans `kMenuSwitches` by string compare to find a companion field, and plans it as a number when `valueIsSlider` is set and as text otherwise. The cause of the drift risk is plain: the switch names live in three places and are tied together only by their Chinese strings.

The fix is to move the byte and mask onto the settings switch definition and drop the two private name lists. That one definition cannot serve every order, though. Encoding only ORs bits together, so order does not matter there, and I can iterate `kMenuSwitches` directly. Applying does go through `record.set` in a fixed order. The open plan also has its own order, with each companion following its switch. Other setters may react to the order things are set in, so I won't assume either order can change. Instead the settings side should expose two orderings, one for bit order and one for open order, each reproducing today's sequence exactly. Sorting by byte and mask would in fact reproduce the old bit order. That order runs byte 0 low to high, then byte 1, then byte 2, so it may coincide, but I'd rather state it explicitly.

The edge case is the carried bits. `kCarriedBits` is {0x00, 0x0F, 0x03}. When I copy the masks across, none may overlap those carried bits, or a cleared switch would survive from the last read. `kCarriedBits` stays in the image code.

Tests should pin several things. Each switch sets exactly its own byte and mask on encode. Decoding a known three-byte value sets the same seventeen flags as before. The bit order and open order lists match the former sequences element for element, and each holds all seventeen switches once. The open plan still emits each companion right after its switch, as a number or as text as before.